When files are encoded one after another, an error line that the previous file logged can still be queued for the user-interface thread when the next file starts. That line is then credited to the new file, so a good source can be reported as damaged. Each file's error lines should include only what was logged during that file's own run. The run adapter should also stop taking over the logger's single global handler and chaining to the one before it. Every Start must still end with exactly one end-of-run event on the user-interface thread.

Today TFFRunEncoder puts its own handler in place with the logger's SetOnLog, keeps the previous handler in TErrorLines::Previous and calls it for each line except the end-of-run marker. It keeps error-level lines, plus the warnings about corrupt frames or packets, while a Collecting flag is set. ClearTasks empties the list and sets Collecting again. The end of a run is sent as a fake line from KEndOfRunMarker through the logger's queue. When that line arrives it fires OnMarker, which clears Collecting and raises OnTerminate. If the logger is Skipping, the marker is skipped and the run ends at once. The destructor puts Previous back and sets an Alive flag so a marker that arrives late does nothing.

The bug comes from the list having no idea when a line was queued. ClearTasks only clears what has already arrived. A line the previous file logged that is still in the queue arrives after that, finds Collecting set, and is added to the new file's list. No flag on the user-interface side can tell an old line from a new one, because both arrive through the same handler. The logger has to tell them apart by queue order. Taking over OnLog is fragile as well: anyone who sets OnLog after us breaks the chain, and restoring Previous in the destructor can remove a handler installed later.

So I'm moving to the logger's subscriptions. A subscription only gets items queued after it began. Its AfterQueuedLines barrier runs once every item queued before it has been delivered, and only while the subscription lasts. BeginSink resets FSubscription, creates a new TRunSink and subscribes to it. ClearTasks calls it after the encoder's own ClearTasks, so lines from opening the new input and output still count and anything queued earlier is never heard. The destructor resets the subscription on this thread, so the Alive flag and the handler restore go away. Because a live subscription keeps an active logger from skipping, the Skipping fallback is not needed either. The barrier replaces the fake marker line, so KEndOfRunMarker goes too.

At the end of a run, a task-level terminate (TaskIndex of 0 or more) is passed straight on. The run-level one waits on the barrier. The barrier captures the sink it belongs to rather than reading FSink again. That way, clearing Collecting acts on that file's sink even if a new one has taken its place. The barrier may run off the main thread. In that case I queue the end to FContext with QMetaObject::invokeMethod, so OnTerminate is still raised on the user-interface thread. Start sets Collecting on the current sink again, as before.

I'm also making the progress forwarding simpler, so it passes *info straight to OnProgress. That only compiles if the progress type in the header accepts the encoder's record. I still need to check that header, and add the members FSink, FSubscription and FContext and the BeginSink declaration there. ErrorLines now reads from FSink.

For tests, the logger itself should check several points. A subscription hears only lines queued after it began. Two subscriptions are independent of each other and of OnLog. A barrier follows every line queued before it. An ended subscription hears nothing, and its barrier never runs. For the adapter, I'll queue an error line before ClearTasks, run a clean clip and expect no error lines. Then a line logged during the next run should be the only one listed. The test that every Start ends once should add one more empty run instead of relying on a fixed wait, because an extra end from an earlier run would be queued ahead of that run's end.